The UTF-8 encoding of a single code point is written out twice. The display conversions module does it inline inside `utf8()`. The emulator's virtual display keeps its own private helper to build the text of its rows. The two copies have to be kept in step by hand, and any fix made to one can miss the other. I want one shared way to append a code point as UTF-8 that lives next to the existing UTF-16 helper. Both places should use it, and their output should stay exactly the same.

Right now `utf8(std::u16string_view)` walks the code points and replaces any unpaired surrogate in the range 0xD800–0xDFFF with 0xFFFD. It then encodes each code point through an inline chain of branches with limits at 0x80, 0x800 and 0x10000, writing one to four bytes. `VirtualDisplay::rowsText` does the same byte-for-byte encoding through a file-local `appendUtf8` in an anonymous namespace. The conversions header already exposes `appendUtf16` for the other direction, so a matching public `appendUtf8` in the `display` namespace fits there naturally. I would rather do that than keep a private copy or move the emulator's copy into a shared utility header.

I am moving the encoding body into `appendUtf8(std::string&, char32_t)`, defined in the conversions source after `appendUtf16`. `utf8()` then calls it after substituting surrogates. The surrogate check stays in `utf8()`, not in the helper, because the helper emits whatever it is given. I will document in the header that it expects a code point that is not a surrogate. I am also not clamping values above 0x10FFFF; the current code doesn't either, and changing that here would change behaviour. On the emulator side I drop the local copy, include "display/Conversions.h", and call `display::appendUtf8` in `rowsText`. Whether `shownCell(...).character` can ever hold a surrogate probably needs a look, since that path has no substitution.

Tests should check `appendUtf8` at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, giving one, two, three and four bytes with the exact values. They should also confirm that `utf8()` still maps a lone surrogate to EF BF BD, and that a surrogate pair still comes out as the four-byte form.